Calendar tools break when a caller gives a time without a UTC offset. Google refuses a start or end `dateTime` like "2025-03-01T09:00:00" unless a `timeZone` comes with it. Listing bounds (`timeMin`, `timeMax`) are refused outright without an offset. Out-of-office and focus-time events cannot take a plain date either. Callers, often agents, naturally write local times and dates. Such times and dates should be read in the calendar's own time zone, and a date alone should mean the whole day. When the calendar has no zone, the error should say how to give the time instead.

Right now the Calendar code passes the caller's start, end and bound texts to Google unchanged. The shared part offers event and events addresses and the current time as a listing start. It has nothing that knows a calendar's time zone or can tell whether a text carries an offset. So a wall-clock time fails on Google's side, and a date alone fails wherever Google wants a `dateTime`.

The right zone is the calendar's `timeZone` from calendars.get, not UTC and not the server's zone. Either of those would quietly shift events by hours. I'll add a calendar address and a small zone holder that fetches the name once, on first use, and keeps it for the call. Calls where every time already has an offset then make no extra request. A calendar that names no zone gets an error telling the caller to use an offset such as +01:00.

Events can take a `timeZone` beside the `dateTime`, so for them I only attach the zone name. Listing bounds have no such field, so I have to work out the zone's offset at that wall-clock time. ICU can do this, and it handles DST. Offset detection must look only after the 'T', since the date itself contains '-'. Date parsing should accept only real days, so 2025-02-30 is refused. For the special events, a date alone means that day's start for a start and the next day's start for an end. Seconds may go up to 60, and a fraction is allowed. An unknown zone name should fail cleanly, not guess. Tasks have a related problem: `due` must be an RFC 3339 timestamp, so a date alone there becomes midnight UTC.

Tests should pin down the following. An offset check on "2025-03-01T09:00:00" gives false, and on "...-05:00" or "...Z" it gives true. A bad date is rejected. Europe/Paris gives +01:00 in January and +02:00 in July. An unknown zone fails. Rewriting an event's start and end fetches nothing when both already carry an offset or a `timeZone`. A calendar without a zone produces the guiding error.